The date routines represent a moment as a bare double. Day counts, time fractions and ordinary numbers can therefore be passed to one another's functions without complaint. The date module is moving to a distinct serial-date value type with its own header, and the scheduler's event scan has to move with it.

Event rows and the scan's cached "now" should keep their plain numeric timestamps. Every call into the date library should go through the new type explicitly.

Alarm and appointment detection, minute arithmetic and pop-up texts must behave exactly as they do today.

This file includes the old date header. It calls the date routines with raw doubles: DateMinute and DateDiffMinutes in minuteOf and minuteBoundaries, CStrDate and fDatePartsOf when building the alarm and appointment pop-up texts, and fDateToParts when ScanEventTable checks an appointment. Now::date takes the result of DateFromQDateTime directly. Once those routines accept and return the new serial-date type, the call sites no longer fit. That is probably by design, since a conversion that has to be written out is the point of the type.

I could also change EventRecord::DateTime and Now::date to the new type. The test fixtures and the scan benchmark, though, still build rows with a plain double by taking .days() from fDateFromParts. So the record stays numeric, and I convert at the boundary instead. Each date call wraps its argument in SerialDate(...). Now::date stores DateFromQDateTime(local).days(). That keeps the check std::abs(row.DateTime - now.date) > 2 as ordinary arithmetic on doubles, with nothing new to define on the type.

Time-only values need care. minuteOf and minuteBoundaries treat a value in [0, 1) as a time of day and do their own rounding, minuteBoundaries against now.secondOfDay. Those branches stay untouched. Only the fallthrough for full dates goes through the library. There, now.timeOfDay, a bare fraction, is wrapped just like any other serial value.

Negative serials follow the OLE rule in the date module, with the fraction counting forward from midnight. Wrapping does not change the value, so it should not change the behaviour either, provided the constructor stores the double as it is. The header rename also reaches the timekeeping tests and the benchmark, which build rows through .days().

Tests should pin these points:
- pop-up texts, including the appointment's month, day and year, read the same as before;
- an alarm stored as 1899-12-30 plus a time is matched by minute through the [0, 1) path;
- an appointment on today's date is still decomposed correctly by fDateToParts;
- an alarm in the current minute that has already sounded is not raised again.